The trial server streams a tone, but nothing in the audio marks server time, so I cannot measure when a player actually plays a given moment relative to the server clock. I want a `--click` flag (no value) that sets one full-scale click, on every channel, on the first frame at or after each whole server second. It should work for PCM and FLAC at 16 and 24 bits. Clicks must land on exactly the right frame whatever the sample rate or chunk size, so that latency and sync can be read straight off a recording.

Today the stream producer reads frames from the source and encodes them as PCM or FLAC, and nothing in them relates to the server clock. `ServerClock` offers `MicrosNow`, which applies the offset and the ppm drift to the current wall time. There is no way to ask what server time a given wall instant maps to, or the reverse. The options accept values such as `--codec`, `--chunk-ms` and `--tone-hz`, but they have no plain switch for a marker track.

To measure playback I need a marker tied to whole server seconds. I will split `MicrosNow` into `MicrosAt(wallUs)` and its inverse `WallMicrosAt(serverUs)`. The inverse divides by `Rate()` relative to the clock's origin, to keep microsecond precision. A test should check that the two round-trip to within 1 µs at now, one minute and one hour ahead. It should also check that with 100 ppm drift one wall second maps to 1'000'100 server µs, and that a -2500 ms offset shows up as about -2.5 s.

For the clicks, I will not walk frames with floating-point time, or keep a per-chunk accumulator that drifts. A click track knows only the server time of frame 0 and the rate. The click frame for second s is then ceilDiv((s·10⁶ − firstFrameUs)·rate, 10⁶), which is exact integer arithmetic. Applying it to any slice needs just the slice's first frame, so chunk boundaries cannot shift a click. The track goes into the producer's `readChunk` before encoding, so PCM and FLAC carry the same samples. The value is the peak of the stream's bit depth. The samples the producer reports are at 24-bit scale, so at 16 bits the test expects the peak shifted up by 8. The division has to floor correctly for negative values. I also want a helper that gives the first instant at or after a time on which frames meet whole microseconds (every 10⁶/gcd(10⁶, rate) µs). A stream started there has a frame exactly on each whole second at rates where that is possible.

The edge cases the tests should pin down are all about where the second falls. It can land 12.5 ms before a second at 48 kHz, exactly on a second, or less than one frame period after it, where frame 0 still clicks. Just over one frame period after it, frame 47999 is the first click. At 44100 Hz, 10 µs before a second falls 0.441 frames short, so frame 1 clicks. At 8000 Hz the start can be off the frame grid. I will check each against an independent reference that works on time × rate, over three seconds and seven frames, applied in chunks of 977 frames so clicks cross chunk edges. I will also count the clicks. The frame-instant helper needs cases at 48000, 44100 and 8000, including an input already on the grid.

Around it, options need a `click` flag that defaults off and combines with other options. It must reject `--click=yes` with "--click takes no value" and appear in the usage text as its own line. The PCM decoding the server test does inline moves into a shared `DecodePcm`, so both test files can check bytes on the wire. The server test also gets a helper that plays a whole stream, which will probably serve a click stream test there.

Finally, a producer-level test covers pcm and flac at 16 and 24 bits with a 1.1 s tone. The second falls 0.3 s in, at frame 14400. The test asserts that every sample equals the tone except that frame, which must be the peak. For PCM it also asserts the decoded wire bytes match.